Constructing a graph today allocates full n × n adjacency bit matrices up front, one for out-edges and one for in-edges. Memory therefore grows with the square of the vertex count, even when the graph has few edges. A sparse, connectome-like graph with a million vertices would need on the order of 125 GB before a single edge is added. Graphs should instead cost memory roughly in proportion to their edges. Existing behaviour must stay the same: `edges()` and `reciprocal_pairs()` in first-insertion order, `has_edge`, and the size-overflow panic. Callers also need an edge count and each vertex's out-neighbours in ascending order.

Right now `Graph` keeps two bit matrices, `out_row` and `in_row`, each with ceil(n/64) words per vertex. `in_rows` is the transpose of `out_rows`. The tests poke at individual words: one checks that bit 63 of word 0 and bit 0 of word 1 are set for edges to 63 and 64. Another checks that the unused high bits of a 70-vertex row stay zero. Because the matrices are allocated whole in the constructor, n = 10^6 is out of reach, and the benchmark cannot generate a heavy-tailed graph of realistic size at all.

The cause is that the matrix is the primary store. I want the graph to hold its edges as data that grows with the edge count. It should keep the insertion-ordered edge list and reciprocal pairs it already maintains. Per-vertex out-neighbour lists should be derived from those edges and sorted ascending. One option the code suggests is to keep the matrix but allocate rows lazily. That still leaves dense rows for hubs and does nothing about the n² worst case. Another is a per-vertex ordered set, but that pays a node allocation per edge. Instead I would append edges and build sorted lists on demand. When edges arrive in ascending (from, to) order, as a matrix scan or flag file tends to produce them, the lists are already sorted and the sort can be skipped. Whatever consumes neighbourhoods as bit rows for dense graphs probably has to build those rows itself now, per root, and that still needs a look.

The awkward cases are in the lazy build. An edge can be added after the lists have been built, possibly out of order, and the next query must see it in the right place. Repeated edges and self-loops must stay ignored, and `has_edge` has to answer correctly both before and after a build. Reciprocal pairs must still be recorded at the moment the second direction first arrives, as (max, min). That means detecting an existing reverse edge without a matrix, which is something else the new storage has to answer cheaply.

The overflow panic "size of adjacency matrix overflows" is part of the contract, and I keep it. It still fires when n · ceil(n/64) wraps 64 bits, even though no matrix is allocated up front any more. Just below that point, around 2^35 vertices, the count exceeds what 32-bit vertex numbers can hold, so construction should fail with `std::bad_alloc` instead. The complex header's comment about vertex widths should now say the graph numbers at most 2^32 vertices, rather than leaning on matrix memory. The benchmark should print `edge_count()`, so the graph needs that accessor.

The tests move from words to neighbours. I want edges to 64 and 63 added in that order to read back as {63, 64}, with no reverse edges. A 70-vertex cycle should give each vertex exactly its successor, and `edge_count` should be 70. A randomized test against a plain model, using a set of present pairs plus ordered vectors, should cover n of 2, 9 and 300 with 2000 shuffled, repeated additions. It should check the edges once midway, forcing a build between additions. At the end it should compare edges, reciprocal pairs, the edge count, sorted neighbours, and `has_edge` for every pair.

A small fixed graph should be built in order and in reverse and must give identical neighbours and reciprocal pairs. An out-of-order edge added after the build must then land sorted and extend the reciprocal pairs. A million-vertex graph must construct and answer queries. Finally, a bisection finds the exact n where the product wraps, and I check `bad_alloc` on one side of it and the panic on the other, without allocating anything large.